When a running number is edited in the running-number screen while a sale draws a number from the same counter, saving fails with the "has been updated by user id" error and the form stays open. That part works. But the form still holds the values it first loaded for every field the user did not touch. Pressing OK again writes the old counter back, so the number the sale just took can be handed out a second time. A description changed by someone else in the meantime is also overwritten. After such a conflict, the form should show the row as it is now stored, keep only what the user actually typed, and never reissue a drawn number.

Today, after the stale-version error, the form keeps what is on screen. The existing test shows this: the user types 50 into txtNextId and "Renumbered" into txtDescription, a sale calls generateKey for PO, the first OK fails, and the form still reads PO, 50, 1, 4, 'PO'MMyy, Renumbered. The second OK then saves those values. The test passes only because the user overwrote the counter. Had they left txtNextId alone, the form would still read 1, the value loaded before the sale drew number 1, and the second save would put that 1 back into keytable. The next sale would get the same number again. The description has the same problem: a value someone else stored would be replaced by the stale one the form loaded.

The cause is that after the conflict the form has no idea what is now stored. Every untouched field still carries its opening value, and the retry treats it as the user's intent. I want the conflict path to reread the row and then merge. A field whose text differs from what the form originally loaded counts as the user's edit and is kept. Every other field takes the freshly stored value. The retry also has to carry the stored version, or the second OK would fail in the same way.

Two simpler options don't work. Keeping everything on screen, as now, is exactly what resurrects stale values. Throwing the edits away and reloading the whole row is safe for the counter, but it discards work the user just typed. The error message already tells them someone else touched the row, so losing their input on top of that would be confusing. Merging per field is the only choice that respects both the sale and the user.

There is one edge case. If the user retypes a field to exactly its loaded value, I can't tell that apart from not touching it, and it will take the stored value. That seems acceptable. A typed counter such as 50 wins over the stored 2. Whether a typed counter below the drawn number should be refused is a separate question, and I won't settle it here.

The test becomes data-driven, with three rows. In the first, only the description is typed: the form must then show next id 2 and "Renumbered", and store 2. In the second, both fields are typed: the form shows and stores 50. In the third, the counter is typed while another writer changes the description to "Orders" through a direct update that also bumps the version: the form must show and keep "Orders" rather than the description it loaded. In every row the error box, the form staying open and the grid's shown value still need checking. I'll drop the exact version assertion, because the number of version bumps now differs between rows.

The strongest check is to draw one more number after the save. It must equal the stored next id and be greater than 1, which proves the number the sale took is never issued again.